The server's script set cannot run GetUIntFromBinary. The binary readers work only from a client command call: they take the arguments and the dynamic values from the client processor, and they build their log texts from the command name with the client's "ProcessPendingCommands- " prefix. I want the server set to run GetUIntFromBinary on its own context's values, in trusted runs only, and log its own parameter-count and missing-holder messages. The client's behaviour and messages must stay exactly as they are. The read itself should stay single, so the offset, bounds and store rules cannot drift between the two sets.

Today StartRead, StoreOffset and LogStoreFailure all take a CommandCall. StartRead checks for at least three arguments, looks up the binary holder through call.Processor().DynValues(), checks that its type is DYN_BINARY, and reads the offset with GetInt. It rejects a negative offset and any offset for which offset plus size runs past binary->binary.size(). Every message is built from call.Name(). The count and holder messages carry the "ProcessPendingCommands- " prefix. GetUIntFromBinary then reads four bytes with wire::GetU32, writes the offset plus four back into the second argument and stores the value with SetFromNumber.

The server set cannot reuse any of this. It runs against a different processor, probably with its own call type, and everything is keyed to CommandCall. The count and holder messages are fixed strings built around the client prefix. The server wants different wording for those two, judging by the lines its test expects: " GetUIntFromBinary incorrect parameter count: 1" and " GetUIntFromBinary cannot find dyn binary holder::nope".

I will separate what a reader needs from where it comes from. A small value-command view carries the arguments and a DynValueSystem reference. A texts bundle carries the count message, the holder message and the plain name. The plain name is still used for the type, offset and store messages.

ClientReadTexts rebuilds exactly today's strings from the name, so the client's output does not change. Command(call) builds the view from a CommandCall. The unsigned read moves out of the anonymous namespace as ReadUIntFromBinary so the server set can call it with its own view and texts. I prefer this to copying the reader into the server code. A copy would duplicate the bounds check, and two copies of `offset + size > size()` are how the sets would start to disagree. Making the server produce a fake CommandCall would drag in the client processor, which is the wrong values system entirely.

The int and compressed-matrix readers stay client-only for now, but I will move them onto the same view so StartRead has one signature. The failure paths must keep their order: count, then holder, then type, then offset lookup, then bounds. A failed store of the offset must still fall through to try the value store, just as it does today. Index 2 for the value comes from c.Arg(2) in the shared reader. The client wrappers can keep using call.Arg(2), which refers to the same arguments.

Beyond this file, the header needs ValueCommand, BinaryReadTexts and the ReadUIntFromBinary declaration. The server set has to register GetUIntFromBinary with its texts and restrict it to trusted runs. That registration and the command-name tables still need a look.

The server test should load a binary of bytes 1,0,0,0,9 and read at offset 0. It should then find u equal to 1 and o equal to 4. It should also check the exact server lines for a one-argument call and for a missing holder named nope. A client-side check that the old "ProcessPendingCommands- GetUIntFromBinary" texts are unchanged is worth keeping, along with one for a short binary where the bounds check must refuse.